Loading an element-attribute table (.csv) can fail silently. Nothing tells the user when the file is missing, a folder, unreadable, far too large, not text at all, holds no comma-separated rows, or names none of the network's elements. A single enormous line or field is also kept whole in memory. Separately, a weight file with many bad lines produces a warning that lists every bad line number, which can become a huge message box. Each of these cases should give one short message that names the file and says why it changed nothing, and very long input should stay bounded.

Right now `readAttributeTable` pulls each line with `readLine`, counts its commas to track the widest record, and splits it with a local `leadingFields` helper. That helper keeps the first `kMaxAttributeColumns + 1` fields, with empty fields kept and no limit on their length. The null string that ends the stream counts as a one-field record, which is why `widest` starts at 1. The whole line is held in memory before it is cut, so one line of many megabytes costs that much memory. Nothing counts how many rows there were, so a caller cannot tell "the file was empty" apart from "no row matched an element". Opening, checking and reporting the file happens somewhere else, and probably says nothing in these cases.

My plan is to move the field splitting into a shared reader in `csv_fields.h`. It is built with the field cap and a per-field character cap, `kMaxAttributeFieldChars`. For each record it returns the fields it keeps, the true field count, and the indexes of the fields it cut. That keeps the existing column cap and the `widest` logic, with `count` taking the place of the comma count. Reading now stops when `next` returns false, so the explicit null-line step goes away. I still need to confirm the reader itself does not buffer whole lines. A field that was cut is not a real value, so I blank it, and `toDouble` then gives 0 as for any other non-number. If the cut field is the name (index 0), the record is not stored at all, because a truncated name could otherwise match an element by accident. I count rows in `table.rows` for every record of more than one field, including the header row. Inside the value loop I rename the local to `record` so it does not shadow the outer `fields`.

Reporting becomes one function, `readAttributeTableFile`, that takes a path and the set of element names and returns the table plus a problem string. It checks, in order:
- the path must be a regular file and open as text; a folder gets its own wording, and other failures use `errorString`;
- the size must not exceed `kMaxAttributeTableBytes`, with the message giving megabytes to one decimal place against the limit;
- the first 64 KiB are peeked, and any zero byte means the file is not text, unless it starts with the marks FF FE or FE FF, which the text stream follows;
- an empty name set means "the loaded network has no elements";
- zero rows, or no matched values, each get their own message, and the second one says names are matched exactly.

The size and binary checks come before any parsing, so a bad file is never read in full.

I am not trying to guess the encoding more cleverly. The zero-byte test only has to catch images or archives dropped by mistake, and it needs no new dependency.

For the edge-weight file, `skippedLinesMessage` builds the warning. It lists at most `kMaxListedLines` line numbers, then adds "and N more" with the total count, so a million bad lines still give a message of a few hundred characters. The callers in the scene need to switch to these functions and send their problem strings to the message sink. I still need to look at where the attribute table is loaded today and replace its inline checks.

Tests should cover:
- a row whose name field is over the character cap is not matched, while a cut value field reads as 0;
- `rows` counts the header row, and is 0 for an empty file;
- each problem message begins with the file name, including the folder case, the too-large case, a binary file, and a UTF-16 file with a byte-order mark that is still read;
- no message when a row matches an element;
- the weight-file message ends with the first five line numbers and "and 999995 more" for a million bad lines, and stays short.